The welcome dialog that asks for the user's name on first start opens wherever the platform happens to put it, often a corner, instead of where the user is looking. It should open centred over the main window. If that window isn't shown yet, it should open in the middle of the screen.

Today setup_welcome builds its QDialog with owner as the parent, focuses the name field and calls exec() without positioning the dialog. The first-start question can come before the main window is visible, so the dialog gets whatever default position the window system gives it. The record editor already needs the same fix: it is placed at mapToGlobal(QPoint(80, 40)) clamped to zero, which is a corner offset. So I'd rather use one shared placement helper from widgets/window_placement.h than hand-compute a position again here. I'll call place_over_owner(&dialog, owner) just before exec(), after the dialog is laid out, so its size is known.

The edge case that matters is an owner that is null or not yet shown. In that case the helper should fall back to centring on the screen. The welcome test should pin that exact case. It should check that dialog->pos() equals centred_position({}, dialog->size(), screen_rect_for(nullptr)) when no main window exists. It must not check the corner.